Printing reports with many text items is slower than it needs to be. For every text we draw, the edges of its fill, lines and frame are turned into device pixels through a generic call on the output device, even when that device is just the printer engine underneath. We want the printer path to do these conversions at full speed. The pixels must stay exactly the same, and other output devices must keep working as they do now.

Today DeviceEdges caches up to two converted values per axis. On a miss it calls through a pointer to member, either OutputDevice::ToDeviceX or ToDeviceY, on the device reference. That is a virtual dispatch through an indirect member pointer, so the compiler cannot inline anything. On the printer, PrinterOutput's override only forwards to the TBRPrinter's ToDeviceX or ToDeviceY with the value cast to double. So each miss pays for two levels of indirection before it reaches the real conversion. The plan is for the device to report its printer engine when it converts exactly as that engine does. DeviceEdges reads that once, at construction, and on a miss calls the engine directly with double(v). The result is the same as PrinterOutput's forwarding, so the pixels cannot change.

I could make DeviceEdges a template over the device type, or devirtualize OutputDevice. But DeviceEdges takes a generic OutputDevice&, and other devices must still work. A null engine keeps the old route, now chosen with a plain bool in place of the member pointer. I need the BRPrntr.h include, the new virtual on OutputDevice that returns null by default, and the override in PrinterOutput. The engine is read once, which is probably fine because a DeviceEdges lives only for one text. A test should check that both paths give the same result for half-way values, both positive and negative, where rounding goes to the even neighbour. It should also check that a device without an engine still converts through itself.